A GIF answer is currently written in one go under a fixed 30-second write limit, and its render has no overall time bound. A client that stalls or reads slowly can therefore hold a render worker. Operators need to set how long a client may go without taking any part of a GIF, and how long a GIF's whole render may run, waits included. Once either limit runs out, the GIF is cut and the worker is free again.

Today the session writes each response under a hard-coded kWriteTimeout of 30 seconds. A GIF takes one place in the render queue, and the only thing that stops it between frames is the client leaving. Once the GIF is streamed in chunks and the render waits whenever too much is unsent, a client that reads nothing would keep that render waiting with no end. So I need two limits. One is a write timeout that applies to each chunk. The other is a wall-clock limit on the whole render, waits for a slow reader included. Both belong in ServerOptions next to readTimeoutSeconds, with defaults of 30 and 60 seconds. The defaults need comments: the first says how long a client may take nothing, and the second explains why a minute is enough for the largest GIF the pixel budget allows, even to a client reading 100 KB/s.

The option parser needs --write-timeout and --max-render-seconds, each taking 1 to 3600, and the usage text must list them. In the session, the fixed constant gives way to the option. A test should run the server with one worker and a client that has a small receive window and never reads a large GIF. With each limit set to 1 in turn, it should check that the cut is counted under the matching reason. It should also check that another GIF is then served, and that the client received a GIF start without the final chunk.